The app, benchmark and script code look up the filter and its settings property through a local "names.h" and the torvel_filter namespace. The plug-in's own published item names should be the single source, so these names can no longer drift out of step with what the plug-in registers.

Right now this file includes "names.h" and uses torvel_filter::kFilterName in repair_object. It uses the name to check that the filter is registered and to build the ScriptError message. The fix-file, check-file and benchmark sources, and the code that builds the ".def" tolerance path from kPropertyName, rely on the same header. The plug-in headers probably expose these names under poly_torvel_filer in poly_torvel_filer/items.h. Keeping a second copy invites a mismatch, and a mismatch would make find_item fail with "no filter … is registered" even when the plug-in has loaded. I'd rather point every consumer at the plug-in's header than keep names.h as a forwarding alias, because an alias only hides where the names come from.

The namespace spelling "filer" looks odd, but it has to match what the header declares. Other users of torvel_filter still need a look, along with whether names.h can be deleted and whether the include path reaches the plug-in's header. A test should load the plug-in and run the repair command so that find_item succeeds. It should also check that the error text names the same filter string as before.